The outline-gathering helper that reports what layers show at a composition time counts every layer whose video is on, even before its in point or from its out point on. It should match the viewer and leave out layers outside their time, or tests compare against outlines that never appear.

Right now seenAt walks the composition's layers and skips only those without the VideoActive flag. A layer whose time range does not cover `t` still goes through toLayerTime and visiblePaths, and its outlines end up in the result. The cause is that the time-range check only lives inline in activeCamera, which compares the current time against offset plus inPoint and against that plus duration. I'd rather not copy that arithmetic a third time, since the SVG writer now needs the same rule. So I'm pulling it into a shared layerShowsAt helper in host and using it from seenAt and from activeCamera.

The in point itself shows the layer. The out point, in point plus duration, no longer does, so the check is half-open. The helper also returns false for an unknown id. That lets seenAt drop its own findLayer call. A test should pin three cases: a layer that starts later is absent at an earlier `t` and present at its in point, and it disappears exactly at its out point.